Tessellating a curve with a tolerance of zero, a negative tolerance or NaN does not fail cleanly. A circular arc at tolerance 0 is asked for about a billion pieces, and the other kinds of curve do not refuse such a tolerance either. A legitimate but very fine tolerance on a large arc also produces tens of millions of points or more. Curve tessellation and its callers should report failure, leaving the output untouched, when the tolerance is not positive. Any single arc should get a bounded number of pieces that still span the whole requested range evenly. Today these inputs can exhaust memory or stall the program.

In `tessellateArc` the step comes from `stepAngle(r, tol)`, which is `2*acos((r - tol)/r)`. At tol 0 that is 0, so `(b - a)/alpha` is infinite and `wholeCount` clamps it to 1000000000. The loop then appends points a billion times. A negative tol pushes the acos argument above 1 and gives NaN, and so does a NaN tol. `wholeCount` turns NaN into 0, so the arc quietly falls back to `kMinArcPieces`. That output is meaningless, not an error. In `tessellateNurbsArc`, `worst <= tol` never holds at tol 0. The refinement then computes `count * sqrt(worst / tol)` as infinity and casts it straight to int, which is undefined behaviour. The free-form NURBS path has `kMaxBisectDepth`, but a zero tolerance still drives it to that depth everywhere.

I think the right fix is to refuse at the entry of `tessellateCurve` and append nothing. I'll write the test as `!(tol > 0.0)` so that NaN falls out along with zero and negatives. No chord can lie within zero of a curved piece, so no answer is correct there. Line segments and polylines could technically cope, but one rule for every kind is simpler to document and test. `tessellateCurvePart` currently always returns true. It needs the same early refusal, and its header comment needs updating. `tessellateArcAroundPoint` should refuse up front and return the result of `tessellateCurve` instead of discarding it and returning true.

A tiny positive tolerance is a different problem. It is a reasonable request that floating point cannot honour. When tol is far below r, `r - tol` rounds to r, the step angle becomes 0 and the count hits the old billion clamp. For r = 1e9 and tol = 1e-6 the step angle is roughly 1e-7, which means tens of millions of pieces. I don't want to reject these inputs. I'll cap an arc at a million pieces instead. A full circle in a million steps already keeps its chords within about 5e-12 of the radius, finer than coordinates on the circle resolve, so anything more only costs memory. `wholeCount` will clamp at that constant instead of 1e9.

Clamping the count is not enough on its own. `h` would still be the tiny `alpha`, so a million steps of alpha would cover only a sliver of [a, b], and the rest of the arc would probably be closed by a single huge chord to b. So when the raw step count exceeds the cap, I'll set h to `(b - a)` divided by the cap, spreading the pieces evenly over the whole range. The NURBS arc loop needs its own bound. It should stop once `count` reaches the cap, and the growth estimate should go through `wholeCount` so an infinite or huge value can no longer reach a raw int cast.

The tests should cover several cases. For every curve kind, tol 0, a negative tol and NaN must return false and leave a pre-filled output exactly as it was. The same holds for `tessellateCurvePart` and `tessellateArcAroundPoint`.

For the cap, I'll test a full turn offset from angle 0.5, once with r = 1000 at tol 1e-300, where the step rounds to 0, and once with r = 1e9 at tol 1e-6. Each should produce at most 1000001 points. The first and last points should match the curve at a and b. Every chord should equal `2r·sin(0.5(b−a)/1e6)` to a relative 1e-6, which proves the steps are even and cover the range. A NURBS arc of radius 1e12 at tol 1e-4 should likewise stay bounded and run end to end. Finally, the header comments should say that an arc gets at most a million pieces and that a non-positive tolerance returns false.